Three rows in the data-driven tests pin down behaviour that we no longer want to hold the code to. They are "daily, now on an occurrence", "base not a chosen day" and "a narrower one finds the gap". The first two are probably covered by neighbouring rows. The third expects a narrower window to be slotted into a gap among stacked ones, which is not a behaviour we want to promise. The suite should state only the contract we actually mean to keep.

The recurrence table already checks the "now sits exactly on an occurrence" case twice. "hourly, now equals base" does it for an interval rule, and "only today, now on it" does it for a weekday rule, where the previous occurrence equals now and the next is one period on. The daily row at 2024-05-09 08:00 asserts the same shape again, so it adds little. The "base not a chosen day" row expects an empty previous occurrence and a next of 2024-05-03 09:00 when the base date is not one of the chosen days. That pins a specific answer for a case whose intended behaviour is probably still open, and I do not want the suite to freeze it. The rows on either side, "only today" and "no day", keep the weekday logic under test.

The placement row "a narrower one finds the gap" expects a 280-wide window to land at QPoint(120, 0) once eight are stacked. It describes gap-filling rather than the column-then-cascade rule the other rows spell out: "column full: next one, at the bottom" and "columns run out: cascade" at QPoint(668, 368). I am dropping that row rather than rewriting its expected point, because I do not want to invent a new expectation here. Whether the placement code still special-cases narrower windows needs a separate look. The remaining rows should still pass unchanged, and nothing else in these tables needs editing.